A few lines in the upload tests, and in other sources, are laid out differently from what the project's formatter now produces. Some run past the column limit, and continued expressions wrap in ways the formatter rewraps. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits don't carry unrelated reflow noise.

In this test file, two spots drift from the formatter's layout. The first is the string built for `cut`, which appends `up` to the end of its second literal line, alongside `replaced`, which is declared on the same statement. The second is the QVERIFY that opens the file with ReadWrite, writes 120 'y' bytes and flushes. Its first line runs past the limit. Probably the column limit or the wrapping settings were tightened, because the other sources show the same pattern: a long call or conditional is broken after `=` or after an operator, and continuation lines are indented.

I only rewrap and keep every token. `up` moves onto its own continuation line, `replaced =` breaks before its literal, and the QVERIFY breaks after the first `&&`. Hand-tuning a different layout would just get rewritten on the next format run. Nothing else needs changing here. No test changes either, since the strings compared and the file operations stay identical. The existing rows should pass as before, and the formatter's check should report no differences.